The download worker tests carry their own hand-written polling loop for waiting on a status, while other tests wait for conditions in their own ways. That is duplicated timing logic that can drift apart. The outcomes test also covers too much: besides a file held by a conversion, it checks a file in a missing folder and a write to /dev/full. Those failures are covered end to end through tavolin-fetch. I want the worker test to wait through one shared polling helper and to cover only the held-file case, with its expectations tightened to that single case.

Today `WaitFor` in the fixture loops until `Clock::now()` passes `now + limit`, sleeping 5ms between checks. It returns true once the last value that `Values(code)` gives for the status code is at least `least`, and false when time runs out. That is one more copy of a wait loop in the tests. I want a single polling helper in support, so I'll include `support/Eventually.h` and make `WaitFor` return `Eventually` on a lambda checking that `Values(code)` is non-empty and its back is at least `least`, passing `limit` through. The default of 20s stays on `WaitFor`. I still need to check how `Eventually` spaces its polls and whether it tests once more after the deadline, since that can change the outcome at the boundary. The lambda calls `Values(code)` twice. That is probably harmless if the values only grow between the two calls, but it is worth keeping in mind.

In `OutcomesAndWhatBecomesOfAnEarlierFile`, the last section runs three failure cases. One is a file whose shared lock a "conversion" holds. The others are a path under a missing `missing/` folder and `/dev/full`. Each checks `Reason()`, and the first two also check the boxes in `m_shown`. Creation and write failures belong at the tavolin-fetch level, where they are covered end to end. Repeating them here ties this test to filesystem quirks and makes the expected message list longer than it needs to be. So I'll keep only the held-file case. I'll open `m_task.m_csFilePath` directly instead of copying it into `held`, since the path no longer changes. The comment will say where the other cases live.

With one case left, the expectations get stricter. The file text still equals `earlier`. `Reason()` is the "is in use by another program" message for that path. `m_shown` holds exactly one "Can not create the file … file may be used by another thread. | 2" box. The last status is `STATUS_DOWNLOAD_FAILED`. Comparing the whole vector, rather than looking for a member, keeps a stray second box from going unnoticed.

The same cleanup reaches other test files. The browse-that-fails test moves out of the main dialog tests into the desktop shell test, which now makes the opener fail and expects the "no file manager answered" box only once events flow. `InstallOpener` in the main dialog tests loses its status parameter. The separate-data-folder instance check also comes out of the single-instance test. I'll make sure nothing else still calls `InstallOpener` with an argument, and that no other test depends on the failure cases dropped from the worker test.